The JSON result line of `dfu` and `ctrl` takes the bytes sent and the versions read after the restart from process-wide values. The upgrade procedures leave these behind as side effects. Nothing ties those numbers to the run being reported, so a failed run, or a later command at the prompt, can report figures that belong to an earlier run.

Each result line should describe only its own run: how many bytes the device took, which interface the wait after the restart accepted, and what versions it reported there. Tests should be able to check each of these for both a successful and a failed update.

Today the command execution code keeps its own `RunUpdate` in an anonymous namespace. It switches on the global `DfuSettings.chip_p` and calls procedures such as `RunUpgrade(false, false)`, whose two bools choose the image part. `RunControl` reads the global `ControlFlags`. `WriteJsonResult` fills `bytesSent` from `FirmwareBytesSent` and `after` from `LastVersionsRead`, which are globals that whatever ran last happened to set. The procedures have no channel through which to hand back what they observed, so the reporting code reads shared state.

The fix I want is to pass the parsed command and a per-run record into every procedure. The procedures write into that record the bytes the device took, the entry they connected to after the restart, and the versions they read there. The JSON writer then takes the command, the facts it already knows (the first connection's device, the versions read before, the result) and the record.

The code suggests a cheaper option: keep the globals and clear them at the start of each command. I reject it because that leaves ownership implicit, and it still lets a test or a second caller see stale values. While I am in these signatures, I replace the bool pair with an image-part value such as `ImagePart::kWhole`. `RunUpdate` becomes reachable from tests, and its dispatch reads `command.settings` instead of the global. The settings header probably moves under the console code, and the includes in this test file follow it.

In the table-driven sequence test, each row's `run` now takes the command and the record. `RunPlatform1OnePart` forwards them to `RunUpgrade`. Two new tests pin the record down.

On a good one-part update, `bytesSent` must equal the image size, 4096, and the connected path must be the device's path. The Controller's version must read "02-03-0000-00000005", and because it matched, the App's version must never have been asked for.

On a download whose third 256-byte block gets a wrong acknowledgement, the edge case is how bytes are counted. Every byte of every frame written counts, including the frame whose acknowledgement fails. With 62-byte frames, the 13th frame is the first past the third block's end, so the record must show 13 × 62. It must also show an empty connected path and no Controller version.